The sources don't follow the project's formatting style consistently. Some one-statement functions and short `case` branches are spread over several lines. Some long statements and signatures are wrapped differently from file to file, and one loop body runs past the line-length limit. Please bring the whole tree in line with the style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now `RoundToUnsigned` has its one-line body on three lines. The `switch` over `KindOfExtended` in `RoundToDigits` puts the `return rounded;` for NaN and zero-like values, and the `break` for `kNormal`, on lines below their labels. The mask-expansion file does the same in `ExpansionForMask`. There, `RoundKeptDigits` also wraps its parameter list even though it fits on one line. Elsewhere, `LeadingDigitsValue` does the opposite: it crams a loop and its body onto a line that is too long. The cause is a formatter setup that allows short functions and short case labels on one line, applied unevenly across files. So I'll run the formatter over every file rather than hand-edit a few spots.

These are whitespace-only edits. A few things need care. `kZeroLike` has no statement of its own and falls through, so it must stay on its own line. The trailing comment after the NaN return has to stay attached. The `kInfinity` case has several statements, so it stays multi-line. Other files probably need the same pass. For testing, the build and the existing rounding and mask tests should pass unchanged, and a formatter dry run should report no further edits.